The "Validating Dependencies..." and "Validating COM Assemblies..." steps of a standard start do nothing: the redistributable and COM-assembly install routines are empty placeholders. A start should really check and install the runtime dependencies and COM assemblies, driven by the installer options in the launcher settings and by whether the launch is a repair. Otherwise a fresh or damaged installation starts without the files it needs.

RunStandardStart calls InstallRedistFiles() and InstallCOMFiles() inside their WorkStep lambdas. Both come from the pending steps header, and their bodies are empty, so the steps only show a status line and pause. I am replacing the placeholders with real implementations declared in runtime dependency and COM assembly headers. The placeholder header include goes away. The redist installer gets ReadLauncherSetting passed in rather than reaching into the launcher key itself. That keeps it testable with a fake reader. The COM installer gets LaunchOptions.RepairMode.Set, so a repair start can force a reinstall instead of reading global launch state.

The installer options are read through the launcher-setting reader, so their buffers must be the same size. A static_assert that kInstallerOptionsCapacity equals kLauncherSettingCapacity catches drift at compile time. The plain file copy in CheckToInstallDifferentFile moves into a shared InstallFileName, so every installer copies and logs the same way. Its result is ignored there, because a failed copy is logged and tried again on the next start. I should also check that the log fixture can compare message texts without tags, and that the dialog dismisser is shared from support. Tests should cover three cases: options read from the launcher key, repair mode forcing COM reinstall, and failed copies leaving an error line.